The command manager window opens but does nothing. The main window's administration button is not wired to it. The choice of which functions operators may reach on each window is never loaded from the `Status` setting in KESAFI32.ini, never applied, and never saved. The password that guards that choice cannot be set or asked for. Operators therefore see every function.

Right now TFGerenciador holds only its ui, a constructor and a destructor. No code reads its check boxes, and the main window never reaches it. I want three steps. One loads the `Status` setting into aStatus and the boxes. One pushes the boxes onto the governed controls of every window. One stores the boxes back into aStatus and the setting. The main window's FormShow should run load and apply at startup, and BtAdm should call an entry point that asks for the password when one is set, then shows the manager modally. For the prompt I'll use platform::dialogs::password so the typing is masked. A dialog test pins the password echo mode. Some windows may lack a control a flag names. In that case apply should warn and skip, not fail.

The manager can close through OK, Cancel, Escape or the title bar. Handling only one button would miss the others. So I'll override done() and route it to FormClose, which applies and then stores. The password controls need handlers for "enable all" and "disable all", the enable-password box, each keystroke in the two edits, and saving. The header should also say plainly that this only hides functions from operators, since the flags and password are plain settings. Tests should pin two things: a missing control produces a warning rather than a crash, and closing by any route leaves `Status` matching the boxes.